The per-CNPJ query quota (the hourly block and the spacing between distribution queries) is kept only in files under the application folder's "consultas-chave" directory. So each workstation or process enforces it alone. Several machines hitting SEFAZ for the same company can exceed the limit and trigger its block. The quota should be shared through the database that all instances already use, and the manifestation window and session should use it.

Today TCotaConsultas is built from the application folder. Reservar and Bloquear both go through Alterar, which reads and writes a per-CNPJ record file under FPasta. That state is local to one machine, so two installations pointing at the same database never see each other's reservations or blocks. I want a second constructor that takes a QSqlDatabase, plus an optional delegate object for the database-backed quota. I build it with the same limit and a clock lambda that calls Agora(), so both paths share one time source and tests can still inject TRelogio. Reservar and Bloquear forward to the delegate when it is present and otherwise keep the file logic. That way the folder constructor keeps working for anything that still uses it, and I don't have to rewrite the file code.

The callers in the session setup and in TFormXML::IniciarLotes switch to passing dm->Conexao() and FDm.Conexao() respectively. The lambda captures this, so the object must not be copied or moved after construction. I probably need to check that. Reservation on the database has to be atomic under concurrent access. The error-carrying TErroBanco now gets the full QSqlError, which probably lets conflict retries be told apart from other failures. Tests should pin down that two quotas on one database share the spacing and the one-hour block, and that the liberaEm value is reported correctly.